Opening a large RTF file in the editor is slow and memory-hungry. The reader builds a separate string for every run and a separate format copy for every run, and the editor then walks all of that just to insert it. Loading should avoid per-run strings and repeated formats while giving the same text, formatting and alignment.

Today `read` returns a `Document` made of paragraphs, each holding runs that carry their own `CharFormat` and their own `QString`. The reader collects a run's characters in `m_runText` and moves them into the paragraph. `insertDocument` then compares each run's format to the previous one, hashes it to find a shared `QTextCharFormat`, and joins neighbouring texts into a buffer. For a big file that means a great many small allocations and repeated format comparisons. So I am adding a packed form to the header. It has one `QString` holding all the text, a table of distinct formats, spans that give a start, a length and a format index, and paragraphs that record their alignment and their first span. `spanEnd` gives where a paragraph's spans stop. `readPacked` fills this directly.

The editor resolves each distinct format once and keeps an overload that takes the old `Document`, through `pack`. `pack` and `unpack` keep the old form usable, and `read` can probably be `unpack(readPacked)`. The reader's text can reserve room up to the input size, capped at 1 << 26. The edge cases are an empty document, which still needs one paragraph, and empty paragraphs, which have no spans of their own. Tests should check that `unpack(pack(d)) == d`, that `readPacked` unpacks to the same result `read` gives, and that the span ranges per paragraph are right.